Redirect handling treats any Location value containing "://" as absolute. So a relative location like "/b?from=http://elsewhere/" gets misread. Meanwhile "mailto:…" or "http:x" slip through as relative paths instead of being refused. Relative redirects should resolve correctly, and scheme-bearing locations that name no host should fail as protocol violations.

Today redirect_target decides whether a Location is absolute by searching anywhere in it for "://". A relative reference whose query carries a URL, like "b?from=https://elsewhere/", gets parsed as an absolute url_t, which goes wrong. The scheme check then probably rejects it or points it somewhere wrong. The reverse case fails too. "mailto:admin@127.0.0.1" and "http:x" contain no "://", so they fall into the relative branch and get resolved against the current URL as if they were paths. The real test is whether the reference starts with a scheme: a letter, then letters, digits, "+", "-" or ".", up to the first ":". I'll add a small has_scheme helper for that. When it is true, I'll follow the location only if the first ":" begins "://". Otherwise it has no authority and I return nullopt. The existing lowercase http/https and non-empty host checks stay as they are.

Edge cases to watch: a leading colon, and a first character that isn't alphabetic. In both the reference is not a scheme, so it stays relative. Tests should cover redirects to "mailto:…" and "http:x", which must end in EC_PROTOCOL_VIOLATION. They should also check that "/b?from=http://elsewhere/" and the dir-relative "b?from=https://elsewhere/" resolve against the current path.